Timing each execution of a prepared statement currently reads a precise steady clock twice. For very cheap statements, such as a single-row INSERT run many thousands of times a second, this costs more than the work itself. Reported execution times only need whole-millisecond accuracy, so a much cheaper clock reading is wanted.

Right now TQueryStatement::Execute reads std::chrono::steady_clock::now() before and after run_->Execute(). It truncates the difference to milliseconds and stores it in execution_time_ as seconds. The result is coarse anyway, but each read goes to the precise monotonic clock. For a prepared single-row INSERT, those two reads cost more than the execution adds to its append. So I want a platform-level reading that is monotonic but tick-grained. On Linux, clock_gettime with CLOCK_MONOTONIC_COARSE fits that. Where the macro is not defined I fall back to CLOCK_MONOTONIC. I put it in the platform clock unit beside SleepMilliseconds, because the statement code should not call clock_gettime directly.

The trade-off is resolution. The coarse clock only moves with the tick, which is a few milliseconds, so short runs will often report zero. That is acceptable for whole-millisecond reporting, and the header comment has to say so. The function returns seconds times 1000 plus nanoseconds divided by 1,000,000, as int64 to avoid overflow. The statement file then drops <chrono> and includes the platform clock header. A test can only pin down that the readings never go backwards and that elapsed time over a known sleep comes out roughly right, allowing for tick granularity.